The transfer dialogue's user-facing texts are hardcoded Japanese strings: the send and abort captions, the not-open and no-answer messages, the line-number and load-listing questions, and the transfer error message. None of them can be translated. They should go through Qt's translation system so the UI can be localized. The commands sent to the module must stay untranslated.

Right now TransferTexts holds every message as an inline const QString built with QStringLiteral. That includes the strings the user sees and the protocol requests such as "? SN", "LIST" and "EDIT 1". transferErrorMessage also joins its sentence from fragments, so a translator could never reorder it. My plan is to turn each user-visible constant into a constexpr UiText carrying a "TransferTexts" context and a QT_TR_NOOP source. That way lupdate can extract them, and the lookup happens at use time, not at static initialization. The module commands stay plain QStrings and get a comment saying they are never translated. The error message becomes a single translate call with %1 and %2 placeholders, so the whole sentence can be reordered.

Code that used these constants as QStrings now needs .text(). The question lambdas need an explicit -> QString return type so they convert instead of returning UiText. The tests that compare host.caption against kSendCaption and kAbortCaption must call .text() too. This file's abort test covers both captions.